When rigctld is slow to answer the PTT on command, the transmitter waits for that answer before it starts counting the key-up delay, so a late "RPRT" reply pushes the frame back by up to half a second. Keying failures also only reach the console, so an operator watching the GUI never learns that the rig refused keying or that the transmitter may still be keyed. The frame should go out on time whenever the answer arrives, and each keying failure should reach the GUI in the same words the console prints.

Today a keying exchange with rigctld is all one step. It connects, sends the command, ends the sending direction and then reads the answer for at most 0.5 s before returning. For the on command this means the key-up delay starts only after the answer arrives or the read gives up. A daemon that takes the command and refuses it 300 ms later therefore adds 300 ms to the time before the frame. Failures are printed through the Console and nowhere else, so the GUI client hears nothing about them.

The fix is to split the exchange in the Keyer into delivery and a later read. Delivery connects and sends. The read of the answer overlaps the key-up delay and the air time, and is bounded by 0.5 s after delivery or by a caller's deadline. A delivered on command has to count as taken right away, so that a retried off command cannot cut the transmission it starts. That in turn means a refusal must put the account back as it was before the command, which is why the previous keyed and owed state travels with the command. I also want a report callback on the Keyer that gets each failure line without its line end. Lines collected under the mutex are handed out only after it is released, since the callback runs on the GUI and main threads. Reading the answer synchronously with a shorter timeout would be simpler, but any bound still delays the frame, and a real rig can take that long.

The ordering edge cases are what the test has to pin down. I will build a fake rigctld that accepts exactly one connection, closes its listener, reads until the peer ends sending, and then replies "RPRT -1" after a chosen delay. Because the listener is gone, the off command always fails to connect and prints "Could not connect to HamLib RIG Control Daemon!". With a 200 ms key-up delay and air time ending around 400 ms, I plan four delays. At 100 ms the refusal comes during key-up, and at 300 ms during air time; in both, the refusal is printed before the off command's failure. At 450 ms the off command fails first and the refusal is read afterwards, still inside the 0.5 s window; it restores the account, so no unkey is owed. At 700 ms the window has closed, the lack of an answer counts as success, the transmitter is deemed keyed, and the failed off command prints the "Unkeying failed…" line.

For every case the datagram must reach the modem listener within key-up plus 20 ms of the fake daemon accepting. That proves the answer read never holds the frame. The console lines must match exactly and in order. The GUI lines must be the same text without the trailing newline, which I will check through a station capture helper that records both streams.

Other places follow from this. The keyer header and its comments need rewriting for the two halves, and the transmit path has to read the answer while it waits. The rigctld loopback helper should take a port rather than a daemon, so that a silent fake daemon can be tested too. Start-up tests that search the output for "rigctld" probably need a narrower string now that refusal lines contain the word.